Drawing many copies of the same mesh with the entity program takes one draw call per copy, because each copy's transform and alpha are set as uniforms. Scenes with lots of repeated entities pay for this. We want many copies of a mesh drawn in a single call, while single draws keep working.

This file names the fixed vertex attribute locations: position, texture coordinate, lightmap coordinate and normal take 0 through 3, and particle records reuse slots from 0. To move per-copy placement into a per-instance buffer, the entity program needs fixed locations for the mvp matrix, the model matrix and alpha. A mat4 attribute takes four consecutive slots, one per column. So mvp goes at 4 (4–7), the model matrix at 8 (8–11) and alpha at 12. These are the locations the mesh's instanced vertex array binds with a divisor of 1. The alternative of sending copies in a uniform array would cap the batch size, so I'm using attributes.

The entity shaders have to declare these inputs at the same locations. The shader check should assert glGetAttribLocation returns exactly these numbers for mvp, modelMat and instanceAlpha. Single draws would then set the values as current attribute values instead of uniforms. Programs that don't read mvp at location 4 are probably flagged as non-instanced by checking that location at adopt time.